The report snapshot keeps each daily time, total time and daily sum only as display text. The spreadsheet report therefore cannot enter real time values, only strings. Each time should carry its whole seconds alongside its text, while the CSV and text reports come out exactly as before.

Right now csvReportBytes writes one line per included row. Each line joins the project name, snapshot.dailyTexts[row] and snapshot.totalTexts[row] with a comma. It ends with a "Total daily time, " line built from snapshot.dailySumText. MainWindow::reportSnapshot fills those fields with just the .text of what m_model.shown returns and throws away the seconds that the text stands for. That is the root of the need: the spreadsheet side wants the numbers and has nothing to read them from.

I'd rather store the whole shown value per row and for the sum than add parallel seconds arrays. That way the text and its seconds come from one read of the model and cannot drift apart. The CSV writer then only has to read daily[row].text, total[row].text and dailySum.text. The text report and the spreadsheet bench need the same adjustment. Row inclusion through ReportRules::isIncluded and the line layout stay as they are. A test should pin down that the CSV and text bytes for a given snapshot are unchanged, including rows skipped for an empty name.